Caps of traced outlines sometimes fail. This happens with nearly straight slopes, with one-pixel-wide bridges, and where shapes touch at a single corner. The whole-degree cone test in the diagonal splitting refuses or folds on these, and the three-corner "sliver" special case only hides the problem.

What is wanted is a cap without folds for every outline whose loops tile its area. Outlines whose edges really cross should still be refused.

The step-by-step reference used by tests, the benchmark and fuzzing must keep matching the optimised diagonal splitting exactly.

The plain reference's TriangulateCapStep currently mirrors the optimised Triangulator. For a three-entry piece it first calls IsSliverPiece, which is a tan 2° height test, and treats a nearly flat piece as convex so it gets fanned. That was a patch for the cone test splitting just outside a traced slope.

The optimised side is now splitting into two functions. The pure diagonal algorithm becomes TriangulateByDiagonals, and it drops the sliver shortcut. TriangulateCap becomes the robust entry point: it uses exact crossing tests, keeps the diagonal triangles where they build without folds, and otherwise cuts the outline into loops and ear-clips each one. IsSliverPiece disappears from the header.

So the reference has to drop its sliver check as well and call FindReflexCorner directly. Otherwise it would no longer match TriangulateByDiagonals triangle for triangle. Its TriangulateCap wrapper should say it has the contract of TriangulateByDiagonals, not the new fallback-bearing TriangulateCap. I keep the reference's name unchanged so callers in tests and the benchmark still build. The header comment should also mention the fuzz target, and say that the real TriangulateCap reuses these triangles wherever it builds.

Tests should pin down that the reference and TriangulateByDiagonals agree exactly, including on refusal, for traced blobs and bridged shapes. Separately, TriangulateCap on those outlines should succeed without folds and without relying on the reference.